The window's background worker signals "stop" only through its own atomic flag. The site operations now shared with the exporter and the command line expect a standard stop token, so window tasks cannot be cancelled through them. Stopping a task should reach those operations, and a stop asked of an earlier task must not cancel the next one.

Today SiteWorker holds a std::atomic<bool> stop_. Stop() sets it, Stopping() hands out a const reference to it, and Start() clears it back to false before launching the thread. The shared operations take a std::stop_token, as the exporter's refresh does through SiteContext::stop, so a bare bool cannot drive them. I will switch to a std::stop_source. Stop() calls request_stop(), Stopping() returns stop_requested(), and the destructor requests a stop before joining.

A stop_source cannot be un-requested, so the reset in Start() has to go. In its place comes a NextToken() that callers use to get the token for the task they are about to start. If no task is busy and a stop was requested, it swaps in a fresh source. That way an old stop does not leak into a new task, while a stop asked of a running task is never dropped. Callers that used Stopping() as an atomic reference probably need a look, and they will have to take the token before Start(). A test should check two things. After stopping one task, the next token is not stopped. A Stop() during a task is seen through the token that task holds.